A teacher's cost sum still runs rules 36, 37, 38 and 43 for every teacher, even when the last full check already found they cannot count. That happens when no common room is closed at any hour, no lesson has a first or last hour wish, or the teacher's lessons all sit in one building. The sum should skip these rules in those cases. The result must stay equal to running every check one by one, and it must change as soon as a new load or the building alignment makes the rules count again.

Today the parameter gate switch handles rules such as 35, 39 and 40 from the teacher's record and parameters alone. Rules 36, 37, 38 and 43 are not in it, so the sum keeps calling their delta checks. Those checks already answer 0 in the idle cases. The room and wish rules test g_unusable_common_rooms and g_position_wishes. The building rules test in_one_building, which is private to its own file and already false while g_building_mode_flags & 3 is nonzero or before a full check after a load. I want the gate to ask exactly the same questions as the delta checks, so the sum's skip and the rule's early return cannot drift apart. So I make the two flags extern and put them behind inline helpers in the room rules header. I rename in_one_building to or_in_one_building, take it out of the anonymous namespace and declare it in the building header. The delta checks then call these helpers too. Rule 38 keeps its exception: it is gated only when per_class_transfers is off.

The file's header comment must now say that these four rules are gated from the last full check's findings, which no exchange changes. A test should check that the whole sum and the bounded sum match the one-by-one checks in three states. The first is idle rooms, wishes and buildings. The second is right after or_reset_constraint_parameters with counting data and before any full check. The third is with alignment switched on. The test should also require that rules 36, 37, 38 and 43 really count something after the load and with alignment on.